When a configuration file has a misspelt or mis-indented key, reading it just ignores the key, so the setting quietly does nothing and the user is not told. Callers should be able to get back the keys that no part of the configuration knows, in document order. Each key should come with the known key it most likely misspells, when one is close enough, so tools can warn with a useful hint.

Today, records that skip unknown keys (UnknownKeys::Skip) drop those entries without a trace unless they are set aside, and there is nothing to pick a "did you mean" key. I want a helper next to unknown_field and one_of. Given a name and the candidate keys, it returns the closest candidate, or empty when none is plausible. The record readers can then note each skipped key with that suggestion.

For distance I use optimal string alignment rather than plain Levenshtein. Swapped neighbours like "nmae" are the most common typo, and they should cost one edit, not two. Full Damerau is more work than key names need. Three rolling rows (before, previous, current) are enough. The cut-off is one edit per three characters of the name, with at least one edit allowed. Setting best one past that bound and comparing with a strict less-than does two things: it enforces the bound, and on a tie it keeps the first candidate in field order, which is predictable. An empty name returns empty at once. Non-text keys in the buffered path pass an empty name, so they get no suggestion.

Around this, the header needs the declaration, and the reader needs a place to collect skipped keys. read_untagged must drop the keys noted by a failed attempt. The config reader needs an overload that returns them. Tests should pin down: a transposition counted as one edit, the threshold exactly at and just past the bound for short and longer names, ties resolved to the first candidate, and an empty result for empty or distant names.